The event window's controller-grid types and loader carry names that read as if they model controllers in general: EventController, EventControllerList and LoadEventControllers. In fact they only describe the rows of the event window's grid. Rename them so the names say what they hold, and change no behaviour.

Today the header declares EventController, which holds a name and a four-hex-digit code. EventControllerList holds the rows, an EventListFailed flag and a message. LoadEventControllers reads them from the database at DatabasePath. The doc comments already call this "the event window's controller grid", but the type names suggest a general controller model. That clashes with the wider controller handling elsewhere in the project, such as EnsureControllerRows and UpdateControllerName. I am renaming them to EventGridRow, EventGrid and LoadEventGrid. This is a rename rather than a new wrapper type, so nothing else changes: the fields keep their names, the loader still never creates the database, and eventControllerCode stays as it is because it formats a code, not a grid.

The rename touches several places. The loader definition needs it, and so do Tkestform::ereadClick, TEForm::setControllers' parameter and the event archive tests. I should grep for any remaining uses of the old names. The existing tests already pin the behaviour down: three rows in table order, "..." for code 0, and failure on a missing or broken file without creating the database. They only need the new names.